When a profile write fails (the rewrite of an ini file can't complete), the failure is reported through a global prompter in the name of whatever launch state happens to be installed. It is not reported through the session that asked for the write. So in-process sessions, or tests running several, can see the box raised under the wrong application's name or through the wrong reporter. Writers that already hold a session should have their failed rewrites reported through that session's reporter and name. It should still be shown only once until the file is written again.

Today every profile writer (WriteValue, DeleteKey, DeleteSection, WriteSection, and Transaction) takes just a file name. Transaction::commit hands the outcome to noteWriteOutcome. That function keeps a static set of failing files so a failure is shown once until the next successful write. When it decides to show, it calls the one-argument ReportFileFailure, which goes to the installed prompter. Callers such as WriteGeneralSetting already hold a LaunchState but have no way to pass it down. The failure is therefore attributed to the installed state rather than the caller's.

I want Transaction to optionally remember a session. I'll add a constructor taking a const LaunchState& that delegates to the file-only constructor and then stores a pointer, session_, defaulting to null. noteWriteOutcome gains that pointer. When it is non-null and the failure is to be shown, it calls ReportFileFailure(Reports(*session), session->appName, written); otherwise it keeps the old call. The once-per-file bookkeeping stays exactly as it is, keyed by file name and shared across sessions.

I'll add session-taking overloads of all four free writers. The file-only WriteValue, DeleteKey and WriteSection stay for writers with no session, such as test set-up and the equation state. The file-only DeleteSection goes away, which forces every caller onto the session form. Any remaining callers of it need a look and must be moved. The callers then switch over: WriteGeneralSetting, TrainEdit's transaction on session.exchangeFile, and WriteTrainRoot. The ProfileRecord family should also route its "Record not found" and "Too few room" prompts through Reports(session) for consistency. The header now has to include the LaunchState header.

One edge case is that storing a pointer means the session must outlive the Transaction. That holds for the stack-scoped uses here and for TrainEdit, which is handed the session. Tests should check three things. A failing rewrite through a session reaches that session's reporter with its appName. A repeated failure on the same file is not shown twice. A file-only write still reaches the installed prompter.